When the keyboard focus moves into the directory list, nothing on screen shows which folder the arrow keys and Enter will act on. A keyboard user tabbing in has to guess. The current item should be visibly marked while the list has the focus, and that mark should go away again as soon as the focus moves elsewhere.

The list already keeps a current item: Enter opens it, and the arrow keys move it. When the list gains focus, though, the item probably looks the same as it does without focus. My guess is that the way the list paints its items drops or ignores the focus state, so no focus rectangle or similar mark gets drawn. The fix belongs in that painting code. It should show the mark only while the list itself has focus, and not every time an item is current. That way the mark moves with the focus, as in the native control. I still need to check where the list draws its items before I choose the exact spot.

For the test I want the focus to arrive the way a user brings it, by Tab. So I put a QLineEdit before the list in the tab order, placed below the list, and press Tab from it. I assert that the list really has focus before comparing anything. There is no state flag for a test to read, so I compare pixels. I repaint the viewport, grab the current item's visualItemRect, and check three things:
- the image without focus,
- that it differs once the list has focus,
- that it matches the first image again after the focus goes back to the line edit.

That last check shows the mark is not left behind.